The rules code still mixes Danish and English identifiers: the WMI class helpers live under a Danish module name, and the file-type record's fields use Danish words. We want these names in English so the code reads consistently for everyone working on it. Every caller, including the fuzz target that exercises the file-type round trip, the filter helpers, the date-difference texts and the WMI class checks, must follow the new names. It must keep building and checking the same properties. Its behaviour and the user-visible Danish text must not change.

The fuzz target includes the WMI class header by its Danish name and calls classList, isClassName and scriptFileName through the Danish namespace. It reads the FilType fields as tekst, maske and valgt. In the rule code the record's mask field is already called mask (fileTypesToLines and maskForFilter read t.mask), so the fuzzer's use of maske probably means this target has fallen behind and no longer compiles. Renaming the other two fields is a good moment to bring it back in line.

The header and namespace move to wmiclasses, and the fields become text, mask and selected. The other users follow at the same time: the WMI form, its dialog test, the find form's type list and the filter-type rules. The fuzzer has to follow as well, or the build breaks. I am keeping this a pure rename. Local variables in the fuzzer such as typer, indgange and klasse keep their names. They are not part of any interface, and renaming them would only make the change larger. Danish strings shown to the user, such as the "Tekst" placeholder in the find form, also stay as they are.

The checks themselves must mean exactly what they meant before. After passing through fileTypesFromLines(fileTypesToLines(...)), each caption should come back as platform::lineCaption of the original text. The typed entries should come back through fuzz::throughFile with the same mask, the captioned text and the same selected flag, and the sizes should match. For indices inside the filter range, tickedIndex on maskForFilter should give at most the index. normaliseType still gets each mask. Every name from classList should pass isClassName, and scriptFileName is called with the html flag set.

I still need to search the rest of the project for any leftover includes of the old header or uses of the old field names. For verification, the fuzz target and the WMI dialog test both need to build and run. Their assertions, including the script file names like Win32_Process_Html.vbs, are unchanged, so a pass shows the rename kept behaviour intact.